The sensor property pages fail without saying so. When a page's sensor or group is missing from the server's settings, or the settings file cannot be read or rewritten, Activate and Apply either report success or return a status that does not match what went wrong. Nothing reaches the user, and sometimes the file is rewritten anyway. We want these failures to return the real status and to show one clear error that says which sensor, group or server is affected. The settings file must stay untouched when nothing valid can be written.

Right now the video page's Activate treats a failed read of the sensor's serial number as "sensor not found". It returns 0 and checks no status. The fault-loop check reflects this. On allocation faults it accepts 0, ZV_E_NOMEM or -995. On other faults it accepts either the expected status or 0. The free page check is looser still: zvAppInfo faults come back as 1, and zvFile faults may come back as 1. Apply is not exercised under faults at all. The cause is in the code underneath. RewriteSensorInfo returns a bool. LoadCachedSettings and SaveCachedSettings return nothing useful. So the pages have no status to pass on.

Those helpers are changing to return zvStatus. RewriteSensorInfo returns ZV_E_NOTFOUND for a missing sensor and ZV_E_STATE when the parent is not a server. Saving a cache that was never loaded gives ZV_E_STATE. The pages have to forward these statuses and report each one once. One option is to keep the lenient checks and only add messages. I prefer to tighten the test contract: every failure comes back as the platform gave it, and one shared check, pagetest::ExpectPageStatus, enforces that on all pages. On the video page there is one exception. Faults in zvAppInfoGroupFromPath, zvAppInfoSensorFromParent and zvAppInfoSensorSerial still leave the sensor without a serial number, and Activate returns 0 after the report. I will keep that behaviour and name the three calls exactly.

For Apply I need a new test. Apply on a sensor "Q" of group "0" returns ZV_E_NOTFOUND and logs exactly the line: Sensor "Q" of group "0" is not in the settings of server 7. Next I write "<SensorGroup>" as the settings file. Apply should then return ZV_E_PARSE and log one error that starts with "Cannot rewrite the settings of server 7: ". The broken file must be left exactly as it was.

Last, the video page test gets a second fault loop that runs Apply with Settings.xml kept intact. It clears the log before each run. It checks the returned status with the shared helper and expects exactly one ReportError per fault. That pins down the "said once" part and also ensures no fault is reported twice.